Timeline segments are coloured only by element number: each element gets its own hue, and nothing in the bar reflects whether a step adds value or not. Users who have set up value-add categories want each measured segment painted in its category's colour. That way the share and spread of value-adding and non-value-adding work can be seen at a glance. When no categories are defined, or an element has no category, the segment keeps its present per-element colour. Interruptions keep their grey look. Editing an element's category should show on the timeline straight away.

Right now the timeline paints each segment through a helper that takes only the element number. It spreads hues by stepping 67 degrees per element at fixed saturation and value, so neighbouring elements look different. Interruptions are painted grey in the thin strip and hatched in the boxes. TimelineModel::rebuild reads the measured-values grid into segments holding row, element, cycle, interruption and split. Nothing in a segment knows about categories. The widget listens for changes on StringGrid1 and StringGrid3 and marks itself dirty.

The category of an element sits in the elements grid, StringGridAA, in its WS column. The colour of a category comes from the value-add parameters. The timeline lives in the app layer and should not need to know how categories or their colours are parsed. So I would rather have the timeline ask a callback for an element's colour than reach into the evaluation code itself. That callback gets installed by the main window in FormShow, after translation. There the context already holds the categories and parameters, and it can build a ValueAddLook and call colourOfCode on the trimmed WS cell. Putting category lookup inside rebuild would tie the model to the value-add code. It would also make the benchmarks and tests that use setSegments drag that in.

The colour travels as a plain int, r + 256·g + 65536·b, with -1 meaning "no category colour, use the element's own". I store it on each Segment at rebuild time so painting stays cheap: the strip loop runs per pixel column, and I don't want a grid lookup there. The paint helper then takes the whole segment. It unpacks the int when it is non-negative and falls back to the hue otherwise. Interruptions keep the grey and hatching, so the category colour never replaces them. The callback parameter of rebuild defaults to empty, so existing callers still compile and still get -1 everywhere.

Edge cases belong in the callback. With no categories defined it returns -1. A missing WS column, or an element number below 1 or at or past the grid's row count, also returns -1 rather than reading out of range. Probably an unknown code makes colourOfCode return -1 too, which lands on the fallback; I should check that in value_add.

Because the colour is cached in the model, a category change must rebuild it. So the timeline now also watches StringGridAA for the same dataChanged, row, reset and layout signals, and the setter marks the widget dirty when the callback changes. The header needs <functional>, a colour field defaulting to -1, the defaulted rebuild parameter, a stored std::function and the setter. The main window includes the value_add header.

A test in the main-window suite should start a study with categories present and read the timeline model. It should check there is one segment per used row of StringGrid1, and that each segment's colour equals the look's colour for its element's trimmed WS code and is non-negative. At least two distinct colours should appear, so the test isn't passing on a single default. Then it should copy row 4's category into row 1 and confirm the first segment's colour follows immediately on the next model read. That pins down the new grid connection.